Tests cannot reproduce a print service that answers late. The fake printer sink answers every job at once, so there is no way to check how a receipt failure reported afterwards reaches the cashier. That path should be testable, with the test deciding when and how each job gets answered.

Right now the fake sink's start() settles each job immediately. It takes the job if the printer is the default or listed in printers, and says NoPrinter otherwise. A sale with a receipt therefore always sees a known answer, and the late branch in postAndReceipt is never exercised by tests. That branch calls tellReceiptLater and now reports through the SaleNews callback with the sale number, time and amount. I want a switch on the fake that, while set, still records the job in jobs but returns a PendingPrint with no answer. The fake keeps that PendingPrint in a held list so the test can answer it later with set().

I use a very long deadline, 3'600'000 ms (an hour), so that the bound never fires during a test and only the test's answer ends the wait. Its fallback answer is PrintAnswer::noAnswer. The switch defaults to false, so the existing tests keep their immediate answers. A test should hold answers, complete a sale, and check that no news comes before the answer. Then it sets a refusal and checks that the news names the sale and the reason. It should also check that a taken answer produces no news.